Uploading a local file to the device pushes every byte through a buffer in our own process. Downloads take an extra copy as well: each read answer lands in a temporary string before it reaches the caller's buffer. For large copies this costs memory bandwidth and CPU for nothing. Uploads should send straight from the open local file where the connection can do that, and reads should land directly in the caller's buffer.

Today `request` takes a raw `const char *payload` and a length and always sends it with `sendAll`. Any upload therefore has to read the local file into memory first. On the way back, every answer is resized into `Answer::data`, so `read` probably copies it out again. I will make the payload a small `Payload` struct holding either a memory range or an fd plus offset. `request` sends the payload with `sendFileAll` when `payload.fd` is set and with `sendAll` otherwise, and computes `entireLength` from `payload.length` in both cases. The new `sendFileAll` loops over the transport's `sendFile`, capping each call at 1<<30 bytes because that call takes an int. It fails on any return of 0 or less. I still need to check that every transport implements `sendFile` sensibly, including falling back when a zero-copy send isn't possible. A new `writeFrom(handle, fd, offset, length)` exposes this path, and every existing caller of `request` moves to `Payload()`.

For reads, `Answer` gets `into`, `intoCapacity` and `received`. `request` receives straight into `into` only when the reply is `OpData` and its length is no more than `intoCapacity`. Status answers and oversized data still go to `data`, so the error handling is unchanged. Tests should check three things. Bytes sent from the fd start at the given offset, with a correct header length. A data answer fills the buffer and sets `received`. A non-data or oversized answer leaves the buffer alone.